Code outside the segmenter internals (the benchmarks, tests and command-line tools) still reaches into the internal driver/SegMode.h header to get mode bit values. These are part of the public handle API and should come from a public header. Callers should be able to build mode words without depending on internal driver headers.

This benchmark file includes driver/SegMode.h only to read new_seg::SegMode::kUseSimpleMode, kUseWholeMode, kUseAsciiLmMode and kUseAsciiLmPinyin. It ORs them onto kBaseMode (0x00212314) to make its simple, whole, LM and LM-pinyin variants, and kFullMode is kBaseMode alone. The bits now come from the public mode names, new_seg::kModeUseSimpleMode and its siblings. The file already includes zorvseg.h, so I drop the driver include and rely on that header. This probably works because zorvseg.h exposes the mode constants, perhaps through zorvseg_mode.h, but I still need to check that.

The bit values themselves must not change. kBaseMode stays a literal, and the derived modes should give the same numbers as before, so the benchmark results stay comparable. The tests, the command-line tool and the other benchmark move to the same names, including kModeModuleDefault and kModeCommandLineDefault. The existing ASCII segmentor tests for simple, whole and LM modes already check that the renamed bits behave as before, so a clean build plus those tests is the check I need.